When our standard output or standard error is a pipe and the process on the other end stops reading without closing it, every write we make eventually blocks forever. This happens both when we print messages and when we copy a file to a standard stream. An interrupt then cannot end the run: the process hangs inside the write. After an interrupt, writes to such a pipe should give a slow reader a short grace period to take the last messages, then fail cleanly so the run can finish. Writes to consoles and files should behave as they do now.

Today `write_text` hands its UTF-8 bytes straight to `WriteFile`, and `copy_to_standard_stream` loops `WriteFile` over each buffer it reads. Both are synchronous writes on whatever handle we were given. When that handle is a pipe with a full buffer and a reader that never drains it, the call does not return. This file already holds `read_end_event`, set through `end_reads_at`, so that reads can be interrupted. Nothing lets a write notice that event, though, so after an interrupt we sit in `WriteFile` indefinitely.

Overlapped I/O would be the obvious way to wait on a write and the event together. But inherited standard handles are probably not opened for overlapped use, so I can't count on it. Instead I'll give each standard pipe handle its own writer thread, created on first use. The caller copies the bytes into the writer, signals a `work` event, and waits on the writer's `done` event together with `read_end_event`. If the write finishes, we report its count and error. If the interrupt fires first, we keep waiting on `done` for `PATIENCE_AFTER_END_MS`, which is 1000 ms. A reader that is only slow still gets the last messages; a dead one doesn't hold up the run. On timeout the writer is marked `given_up`. Its thread and its copy of the bytes stay alive until the process exits, because the thread may still be stuck inside `WriteFile` on them. That is why the writer has to own the bytes rather than point at the caller's buffer.

The thread only exists when it can help. `writer_of` returns null when the handle is not `FILE_TYPE_PIPE`, when no interrupt event exists yet, when the events or the thread cannot be created, or when both slots are taken. In all of those cases I fall back to a plain chunked write loop, so consoles and files keep their current behaviour. Chunks are capped at 0x10000000 bytes so each `WriteFile` length fits a DWORD. A write that succeeds but moves zero bytes is turned into `ERROR_WRITE_FAULT`, so neither path can spin forever. A zero-size write returns true immediately. Once a writer is given up, every later write to that handle fails at once with `ERROR_OPERATION_ABORTED`, so each message doesn't cost another second.

There is a quirk with ordering. If the event is already set when a write begins, `WaitForMultipleObjects` still reports `done` first whenever both are signalled. Otherwise the write gets its one second of patience. An abandoned write reports zero bytes written, even if the thread got part of the way. Callers only learn that the write failed, not how far it got.

The new `write_standard_handle` needs a declaration in the header, and both callers move onto it. `write_text` ignores the result as before. `copy_to_standard_stream` adds whatever was written to `result.copied` and takes the error from `GetLastError` when the write is not whole. The only effect it needs from the old per-write-call loop is that `copied` counts the partial write.

A test should pin down the following. Take a pipe whose reader never reads and fill its buffer. After the interrupt event is signalled, a write should return false with `ERROR_OPERATION_ABORTED` within about a second, and a following write should fail immediately. A reader that drains the pipe within the grace period should receive all the bytes, with success reported. Writes to a file or console handle, and writes made before any interrupt event exists, should go through the direct path with unchanged results.